The fault tests for the ODBC layer set up the real driver manager, the parameter for PostgreSQL or MariaDB, and the restoring of the default time-outs inside their own fixture. They also keep a private guard that thaws a frozen server after two minutes. Other tests now need that same set-up and guard: new time-out watch tests and a housekeeping test against a frozen server. The set-up and guard should be shared so those tests can reuse them, and the guard's deadline should be adjustable, so a test can pick a shorter wait than two minutes.

Today OdbcFaultTest derives from OdbcLayerTest and WithParamInterface<TestEngine>. Its SetUp unsets QUARNEL_ODBC_LIB, dlopens libodbcinst.so.2 with RTLD_NODELETE so the driver manager's cached settings don't show up as a leak, and calls cvodbc32_Initialize. Its TearDown puts back kDefaultLoginTimeout and kDefaultStatementTimeout. It also offers pg(). TThawAtTheLatest sits in this file's anonymous namespace and waits a fixed two minutes on a condition variable before calling server.thaw(). Neither piece can be reached from another test file, and copying them would let the leak workaround and the time-out reset drift apart.

I'm moving both into the shared fixture header. The parameterised set-up becomes OdbcServerTest, an OdbcLayerTest subclass with the same SetUp, TearDown and pg(). TThawAtTheLatest moves next to it and takes a limit that defaults to two minutes, so this file's behaviour doesn't change, while the housekeeping test can pass thirty seconds. I also delete its copy and assignment, because the thread captures this. Moving them means the header has to include dlfcn, condition_variable, mutex, thread, PrivateServer.h and TestDatabase.h. OdbcFaultTest then shrinks to an OdbcServerTest that still owns its OdbcClockShift. Its dlfcn and condition_variable includes go away. PrintEngine stays here because it is still used.

The existing fault tests are the check. They should pass unchanged, with the same set-up, the same two-minute default, and the time-outs reset afterwards. The new users should cover what matters most: a frozen server should end a call by the time-out while the server is still stopped, and the guard should only fire if that fails.